splatBatch is documented and coded to expect a particle count that is a multiple of 4. When a batch's count leaves a final group of fewer than eight that is not exactly four, the AVX2 path picks the wrong lanes. Callers should be able to pass any count and have exactly those particles splatted.

In splatBatchAvx2 the loop walks the batch eight particles at a time. For the last group it builds lanesInBatch as 0xff when at least eight remain and otherwise hard-codes 0x0f, which is only right when exactly four remain. With one to three left, lanes beyond count can still be enabled if prepareEight and the kept bits allow it, and those get splatted and recorded in `splatted`. With five to seven left, real particles are masked off. The fix is to derive the mask from the remainder as (1 << (count - first)) - 1. That is always between 1 and 7 in this branch, so the shift stays in range.

The header comment on splatBatch also has to drop the "multiple of 4" wording. The scalar path and any callers that pad counts up to four probably deserve a look. A test should cover counts like 1, 3, 5, 7 and 9 and check that `splatted`, and the output, include exactly the kept particles below count.